The two footing windows, spread footing and pile cap, each fill in a long, flat record by hand. It holds input-panel heights, the title block, a dozen control object names, pictures pre-rendered at fixed sizes, the allowance values, and a callback that writes fs for a grade. The footing frame also runs its own calculation replay and fs writing instead of going through the module description the way other member windows do. That duplication makes the windows fragile. I want each footing's placement data kept as one table, and Calculate, grade and fs handling to come from the module description through the shared frame.

Today memberDesign builds the frame's record from a FootingWindowDesign whose fields sit side by side. They are designTooltip, designPicture, allowanceResetButton, inputsHeight, materialsHeight, materialCaption, barButton, barList, summaryBox, verdictLabel, gradeLabel, and more. Each window also sets icon and titleBlock itself and renders its picture twice, at 32 and at 38 pixels. The frame carries replayCalculation to write labels and the verdict after a run. pressGrade copies fields(), calls writeGradeFs, then pushes the fs value back through field() so the change check sees it. Every footing window repeats this wiring, and the calculation side reaches the frame through FootingWindowOf rather than through a module description.

I'll split the record along the line between "where things stand" and "what the window is". The heights, title block and control names go into one layout value that the frame reads as footing_.layout. Each footing keeps its own table of those beside its window, and the window just assigns it. The picture becomes a function of size. The frame then derives the 32-pixel icon in memberDesign and the 38-pixel design picture in the constructor, so neither window renders pixmaps at fixed sizes any more. The title block comes from layout.titleBlock inside memberDesign, which lets both windows drop their own assignment. The allowance values stop being per-window fields. Both reset handlers read the footings' shared usual and small allowance constants directly, since the two windows carried the same kind of value anyway.

I could have kept the flat record and just moved the literals into constants. That would still leave every window copying a dozen assignments and the frame knowing about writeGradeFs and replay. Routing Calculate, the sheet and the drawing through the module description means a grade button's effect on fs belongs to the description. So pressGrade shrinks to writing the grade sentence into layout.gradeLabel and opening the taller panel, and replayCalculation goes away from this class. The windows then derive from FootingWindow directly and set d.description to a static description.

Some things need care. designPicture_ is initialised from footing_.picture after footing_ is moved into place. That only works if designPicture_ is declared after footing_ in the header, so I'll order the members that way. memberDesign(design) runs for the base before the move, so it still sees the full record. The old pressGrade deliberately set fs through the field so the change check fired. I need to confirm that the description's grade button writes fs the same way before pressGrade runs, or the check would silently miss grade changes. I also need to check that the verdict caption and result labels still get written after a calculation now that the frame's replay is gone.

The header needs the new layout type and the picture function in place of the old flat fields. Each window's source needs its layout include, its module include and the description pointer. The class declaration loses replayCalculation and gains designPicture_. Anything else that referenced FootingWindowOf, writeGradeFs, allowanceUsual or allowanceSmall will need a look.

A test should pin down several things. Both windows still get a 32-pixel icon, and Command2 and the reset button carry the 38-pixel picture, with the reset one marked. The input panel should switch between the inputs and materials heights from the caption, the help button and Command2/Command7. The small allowance button and the toolbar reset should write the shared values into the allowance field. Pressing each grade should update fs through its change check and set the grade sentence. The initial verdict should appear, and after a calculation the result labels and verdict should be written as before.